When the catalogue patch unpacks its archive, nothing of what the extraction library reports reaches the installer's log. No list of files it wrote, no warnings, and nothing when it fails. The transaction that updates the data folder logs nothing either. That makes unattended runs, such as runs as SYSTEM or by another administrator, hard to diagnose afterwards. Every extraction, whether it succeeds or fails, should leave the library's own account in the log, one event per line.

Today `extract()` just calls `unzip(1, 1, 0)`. On a non-zero `zip::unzip_result`, `unzip` throws `UpdateFailed` and folds `zip::messages_text` into the failure text through `extraction_failure`. So the library's output reaches the user only when extraction fails, and then only as part of a dialog. It never reaches the log. I want that output in `os_.log` on both paths. I'll wrap the call in try/catch(...), log, and rethrow, then log again after a clean return. I'm avoiding a scope guard because the logging allocates and could throw during unwinding. The text can be missing (null), it can use CR, LF or CRLF, and it can have padding. So I'll split on either character and trim each piece with `runtime::trim_spaces`. I'll skip empty pieces so CRLF doesn't produce blank events. Each line gets an Italian prefix, matching the rest of the user-facing strings.

`catalogue_update::Transaction` now takes a `runtime::Log&`, so the construction in `Form1::correzione_path` has to pass `os_.log`. Other callers of that constructor probably need the same change. Tests should check that a successful extraction logs each reported line and no blank ones, and that a failing extraction still logs the messages and still raises the same refusal.